The screen-consistency check in the test suite verifies that the certificates and catalogue windows show no control belonging to a view other than their current one, but the professions window (profe) and the advice window (FormCon) are not checked. Stray controls from other views could appear there unnoticed.

The invariant helper already asserts that Certifica->vistas.Ajenos() and FormCat->vistas.Ajenos() are empty, meaning every shown control belongs to the view on display. The professions and advice windows also have view tables, so I want them held to the same rule. I'm adding two assertions on profe->vistas.Ajenos() and FormCon->vistas.Ajenos(), with messages naming the window, right beside the existing ones. This is better than a separate test because the helper runs on every state the suite drives through.

One edge case is the professions window's state before its first start. Tprofe::Disenar defines a Fuera view with no controls, but unless that view is shown after the views are defined, the controls from the designer could count as foreign. I therefore show VistaProfe::Fuera in the design step right after the views are defined, since every start goes through BotCuestioClick. FormCon probably needs the same check for its initial view. The tests should confirm that both windows pass in every state, including before they are opened.